The trackbar's background can be set two ways: a raw image the owner fills in, or an area of a shared program picture. Callers also pass the area by hand, which is always the trackbar's own geometry. I want a single way that takes just the picture id, and the instant-DPI page should skin its children through the same helper other pages use.

Today CMySliderControl::paintEvent paints m_dcBackground from the origin if it holds an image. Otherwise it paints m_backgroundArea of the shared ShownPicture. Every caller I know of passes trackbar->geometry() as the area, so the parameter is redundant. The public QImage also duplicates the shared-picture path. I am dropping the field and the area argument, and taking geometry() inside SetBackgroundPicture. That means the geometry must already be final when it is called, and the header comment should say so. Any remaining users of m_dcBackground still need a look. I am also fixing the setter so it calls SetId only when the picture already exists, not right after make_unique has built it with that id.

setSkinnedBackgrounds updates to the one-argument call. CInstantDPI swaps its manual loop over all CGdipButton descendants, plus its trackbar call, for setSkinnedBackgrounds, which only visits direct children. So I have to check that its buttons and m_trackbar really are direct children. A test should confirm that a slider paints the matching region of the parent picture, and that calling the setter twice reuses the existing object.